The lookup prefetch reads its rows on the same connection the program itself uses. That connection is busy with the program's own statements, so the next chunk of badges cannot be read ahead while the current one is processed. We want a second database connection that uses exactly the login, server, database and connection options the program was last connected with. It must not take over the session settings: autocommit off and the isolation level stay with the program's connection. If the second connection cannot be opened, the program should carry on as before, and the error it records must stay unchanged.

Today open_connection does three things in one function. It calls mysql_init, sets the latin1 character set and the other options (timeouts through set_seconds, port and socket from options), and calls mysql_real_connect with CLIENT_FOUND_ROWS. When init fails, it writes last_db_errno and last_db_error itself; when connect fails, it writes them through capture_connect_error. db_connect calls it on db_connection, but it does not keep the arguments it was given. Nothing outside that call could open another connection with the same parameters. The reader working ahead needs one that connects the same way and does not touch the program's error state.

I will split open_connection. The options and the mysql_real_connect call move into connect_initialised, which only returns mysql_errno on failure and records nothing. open_connection keeps its mysql_init and its error capture, so db_connect behaves as it does now. A new function, db_connect_beside, calls mysql_init(nullptr) so the client library allocates the handle, calls connect_initialised, and on failure closes the handle and returns nullptr. I could call open_connection for the second connection, but I don't, because it would overwrite last_db_errno, and the header promises it stays as it was. A separate connect routine would copy the charset and timeout setup and the two would drift apart, which is why one function sets it up for both connections. Autocommit and the isolation level are left out on purpose. They are set later in db_connect, after the connect, and the second connection only reads.

The login has to be remembered. db_connect may receive pointers that do not outlive the call, so given_login copies them into std::strings. The server and the database may be nullptr, and that has a meaning for mysql_real_connect (default host, no default database), so I keep flags for the null cases and do not turn them into empty strings. The login and password are copied directly, which assumes callers never pass null for them; that is probably true, but worth a look. The record is written before open_connection runs, so a failed db_connect still leaves the parameters it tried. The caller must check the program's own connection before asking for a second one. The second connection takes whatever options are in effect when db_connect_beside is called, so a later db_connection_options also applies to it.

Beside this, the prefetch code has to open the second connection once, keep it, and fall back to reading on the program's connection when nullptr comes back. The tests should check that a chunked read ahead (VESTRAGEN_TEST_PASS_CHUNK) gives output identical to the per-badge run. They should also check that a refused batch (VESTRAGEN_TEST_BREAK_BATCH) falls back to the per-badge statements with the same output.